When a report prints many rows, each memo builds and keeps a fresh copy of its text for every row, even though rows mostly repeat the same few texts: a status, a city, short line numbers. Large reports therefore use more memory than they need. A memo that prints a text it printed recently should keep that text once.

Today memoText builds the text for an object, normalizes "\r\n" and lone '\r' to '\n', and returns it. Every row gets its own QString, even when it equals the text the same memo produced a row or two earlier. Most of those strings probably outlive the call in the rendered page, so equal copies pile up. I want a small per-memo cache of the last few texts, four of them in a ring. A new text is compared against those four, and on a match the stored QString is returned instead. Qt's implicit sharing then makes the result point at one buffer.

A full per-memo hash of every text is the other option. It would grow without limit on columns like names or amounts, where nearly every text is unique. A fixed ring costs four comparisons and bounded memory. The cache lives in BandRenderer next to memos_, keyed by the TemplateObject pointer.

Edge cases: the empty string matches the initially empty slots, which is harmless. The returned text must be the same as before. A test should check that repeated and alternating texts still come back unchanged.